When the decoder's weights are copied into another layout, such as grouped q5_0, the original bytes stay resident in the memory-mapped model file. The process then pays for both copies. The original pages should be handed back to the system once a copy replaces them, so resident memory drops. If touched again, those pages should reload from the file.

Today MappedFile maps the model file with mmap and only exposes bytes(). Once its pages are touched they stay resident for the lifetime of the mapping. The decoder now takes its own DecoderWeights, probably holding repacked copies of matrices like the token embedding. The mapped originals of those matrices are dead weight in resident memory. I want MappedFile to offer a way to release a sub-range, with WhisperModelFile and WhisperModel forwarding to it. It is a no-op when there is no mapping, because caller-owned bytes must never be discarded.

madvise with MADV_DONTNEED only works on whole pages. I round the start up and the end down to the page size, so no neighbouring data that is still in use loses its page. The page size comes from sysconf. I return early for an empty range, for a range holding no whole page, and for a range outside the mapping. This is only correct because the mapping is private and read-only and never written. Dropped pages then refill from the file rather than coming back as zeros. Failure of madvise is ignored because it is only a hint. A test should check that bytes read after release still match the file, and that out-of-bounds or sub-page ranges do nothing.